The wire fuzzer covers the conversation decoders but not the new one-shot decoding of Request, Execute and Poke argument lists, nor the conversion of text data to a bus text. These parse untrusted bus input and should be exercised by the fuzzer like the other decoders.

The fuzz entry point builds an argument list from the input and runs every detail decoder on it: DecodeTransactionReply, DecodeAdvise, DecodeDisconnect and the others. It then checks DdeBusName and DdeObjectPath on the raw bytes as a name. The wire layer is gaining DecodeRequest, DecodeExecute and DecodePoke for the one-shot methods of vesk.dde.Topic. It is also gaining WireDataText, which cuts CF_TEXT bytes at the first NUL and passes them through the Windows-1252 conversion. None of these are reached by the fuzzer yet.

I add the three decoders next to the others, fed the same args, and discard their results just as the existing calls do. The decoders check arity and argument types, and WireDataText takes raw bytes, so the fuzzer feeds it the input itself as a std::vector<BYTE>. That calls for including <vector>. The input may have no NUL, a NUL first, or be empty. In each case the find has to stay in bounds and the conversion must not fault. A crash or sanitizer report is the failure the fuzzer should pin down.